The UI seam can ask a question with only Yes and No. Some situations need a third way out, where the user backs off without choosing either answer. An example is deciding what to do with unsaved or recovered work. The real dialog implementation should offer Yes, No and Cancel, and closing the box should count as Cancel.

This file holds the real, QMessageBox-backed implementation of the ui::Seam interface. Today its question() shows Yes and No and returns true only for Yes. The seam is gaining a pure virtual yesNoCancel that returns the new ui::Answer enum. That means this class will not compile until it overrides that method too. The scripted test double already answers from its own queue and falls back to Cancel when the queue is empty.

I'll build it the same way as question(): QMessageBox::question on the active window with Yes, No and Cancel buttons, then map the pressed button to Answer. The default button has to be Cancel. Enter then gives Cancel, and Escape or closing the window gives Cancel because the box has a Cancel button, which matches the seam's contract. Anything other than Yes or No falls through to Cancel as well, so there is no unmapped case. Tests should use the scripted UI: an empty queue must give Cancel, and it must log the question text.